When many distinct names fold to the same form (for example, thousands of case variants of one sample name), reading a sheet becomes quadratic. Each new name scans every earlier one, and the full list of earlier names is copied for every new name. Only a limited number of pair warnings are ever shown, and the rest are counted, so most of this work is wasted. Meeting a name should cost about the same however many names fold alike, while the shown warnings and the count stay the same.

Today `similar_names::meet` keeps, for each folded form, a vector of every name met with its first source. It checks whether the name is new with `std::any_of` over that vector. Then it copies the whole vector to return the earlier names and appends the new one. With n variants of one folded form, that is O(n²) comparisons and O(n²) copied strings, even though the caller shows only the first pairs and counts the rest.

My plan is to split each group into an `unordered_set` of all names, used for the is-it-new check, and a vector `kept` holding only the first MAX_KEPT names with their sources. `meet` returns a span over the names kept before the new one plus the total count before it. That way the caller can build the shown pairs and add the remainder to the count. The span must stay valid while the caller uses it. I reserve MAX_KEPT up front and only ever append past the span's end, so the data pointer does not move.

The caller of `meet` still has to switch from the vector to the new result and use `total` for the count of unshown pairs. A test with 2^12 case variants should pin a time bound, the "... and N more warnings" tail, and the sample count.